The move-list dock (the panel titled 棋譜一覧, with its four navigation buttons) always shows its title and button tooltips in Japanese, even when the user has picked another interface language. Its strings are fixed once, at construction, from hard-coded UTF-8 literals, so they never reach the translation system and never change. The dock should follow the application's language setting like the rest of the UI. That covers both its initial appearance and switching language while the program is running, so that a mixed-language window does not remain after a switch.

Right now the MoveListDock constructor passes QString::fromUtf8("棋譜一覧") straight to the QDockWidget base constructor. Inside the button loop it sets each tooltip from a local tips array with QString::fromUtf8. Neither string goes through QCoreApplication::translate, so a translator never sees them. Even if they did, nothing could update them after construction. The arrow captions in captions are symbols and need no translation, so they can keep being set once.

I'll move the title and the four tooltips into a retranslate() method that the constructor calls after the buttons exist and setWidget has run. The tips array moves into that method, and each tooltip is looked up with QCoreApplication::translate using the "Bexoru" context. I use that context rather than tr() because the source text in the other widgets is probably catalogued that way too; that still needs a look. The base class is then built with only the parent, and the title is set through setWindowTitle. Keeping retranslate() public lets the main window call it when the language changes. I could handle QEvent::LanguageChange in changeEvent instead, but an explicit call matches how a menu-driven switch probably already updates the other panels. Whatever code performs the switch still has to be found and made to call this method, and the header needs the declaration.

The loop in retranslate() indexes tips by buttons_.size(), so that array has to keep at least as many entries as buttons_. retranslate() also depends on buttons_ already being populated, which is why the call goes after the loop. The width calculation uses a fixed sample string, not the title, so translation does not affect it. A test should build the dock, install a translator with entries for these strings, and call retranslate(). It should then check that windowTitle() and every button tooltip show the translated text. With no translator installed, they should fall back to the Japanese source text.